Several test files each hard-code their own copy of the program's banner line, and some also copy the "can't open board" message. When the version or wording changes, every copy has to be edited by hand and they can drift apart. The tests should share one definition of this console text.

Today this chip-operations test file declares its own `banner` string in its anonymous namespace. Its no-board test builds the expected output from that banner plus a literal "Can't open Quorvanel USB.\n". Other test files repeat the same banner, and some name the message `cannot_open_board` or `cannot_open`. One no-board test writes the whole output as a single literal. Each copy is correct for now, but a change to the version string means hunting down every file.

I'll include a shared header, `kodrik_console.h`, that the test files can all use, and drop the local `banner`. The expected text becomes `banner + cannot_open_board`, so every file uses the same name for the message. I'm keeping a small header of constants and not putting the text inside `run_program` or `board_run`, because those are about running processes, not about what the console prints. The other test files change in the same way. The assertions themselves don't change: each one still checks the exact output and exit status 255, so the tests should behave exactly as before.